Counting the lines left in a file now takes one skip call per line, and each call goes through the full line-reading path. That is slow on large files. I want a way to read past every remaining line and get back how many lines reading would still have returned. The count must match the existing line rules exactly, for any buffer size.

Today `SkipTextLine` just calls `ReadTextLine(skipped_)`, so counting means looping over it, with all the per-line overhead. Most lines lie whole in the buffer, so I can count them with one `memchr` per line for the line-end byte, starting at `begin_`. The line that runs past the buffer end is still left to `SkipTextLine`, which counts when it returns true. That keeps refilling, the last unterminated line and end-of-file handling in one place, instead of copying that logic into a second scanner. The outer loop runs until `AtEnd()`.

The bounds need care. The scan stops at `stop_`, which the comment ties to the first Ctrl-Z, so nothing past it is counted by search. In carriage-return mode, an LF right after the CR belongs to the same line end, so I need the byte after the CR in hand. That is why the limit there is `min(stop_, end_ - 1)`, which leaves a CR in the last byte to the slow path. The header also needs `<cstdint>` for the `std::int64_t` return. The test should skip some lines first, then check that the count equals the lines left and that `AtEnd()` holds, across every buffer size in the existing parameterised cases.